When mending xusers.idx entries that are wrongly marked deleted, a copy of the index kept from earlier in the session can probably survive the mend, most likely when there is no room for a new copy. Later steps could then trust an outdated copy. Each mending pass should start with no earlier copy still held.

MendReusedEntries works out the stamp and a count capped at kMaxUsers. It then tries to allocate u.index_copy, and if that fails it falls back to ScanIndex, mending each entry in a throwaway local. Nothing drops a copy the session may already hold from an earlier pass. So when allocate fails, the old copy probably stays in place and may be read later as if it matched the file, even though entries have since been rewritten from users.dat. I will call ForgetIndexCopy(session) before the mend lambda is built and before any allocation, so both the copy path and the re-read path begin with nothing cached. Whether allocate also resets the copy when it succeeds still needs a look, but forgetting it up front covers both paths either way.

The mend lambda claims to return true when it mended, yet every path returns false. Its only real results are the rewritten entry, the mended flag and the log line. I will make it return nothing and have the ScanIndex callback return false itself, which keeps the scan running over every entry as it does today.

A test should force the allocation to fail after a copy already exists, and check that no stale copy is used once mending finishes.